The sound mixer tests leave two gaps. They check where a looping buffer's play cursor wraps to, but not what status the buffer reports. They check that a duplicate shares samples with its source, but not that it starts with the source's volume. Both should be covered so regressions show up.

In the loop test, after pulling 150 frames from the device, the looped buffer's play cursor is checked at 50 frames times 4 bytes. Nothing asks the buffer itself whether it is still playing and looping. I add a call to GetStatus in that same spot. I expect it to report exactly kStatusPlaying | kStatusLooping, with no other bits set. The check goes before Stop, because after Stop the expected status would change.

The duplicate test sets the original's volume to -2000 and then calls DuplicateBuffer. It then only looks at sample sharing through Lock. Its name, ShareSamplesButNothingElse, suggests the other state is separate. A copy should still start with its source's settings, though. So right after duplicating, I read the copy's volume with GetVolume and expect -2000. Both new checks are plain EXPECTs, so a failure doesn't hide the rest of the test. I still need to confirm the mixer really carries volume across on duplicate.